The engine's capture store holds only twelve hits. Once it is full, every later hit in a long recording is dropped, so there is no way to list all the hits in a stream. We want a way to get every hit the detector finds, each with where it starts in the stream.

Each listed hit must be exactly what the store would have captured if it had no limit: the same audio bit for bit, the same peak, and the same order. This must hold however the input is split into blocks, so the list can be trusted as a full record of the material.

The reference test checks the engine against `CaptureModel`, a plain sample-by-sample model of the capture rules. When a finished capture's peak is at least 0.006, the model's store step either sets `full` (once `stored.size()` reaches 12) or gives it a `captureIndex` and appends it. Then it builds an `order` vector over the stored captures, which probably places them in the twelve cells that the existing test compares through `getStoreIndexInCell`. That fits a store capped at twelve. It cannot tell us what a listing of every hit should contain, because after the twelfth hit the model stops keeping anything.

To check a collector that lists hits one by one, I need the same detection rules without the cap. I could write a second, simpler reference. But then two copies of the pre-roll, silence, cooldown and decay logic could drift apart, and the point is that listed hits match what the store would hold. So I give `CaptureModel` a constructor flag, off by default, to make the store unlimited. With the flag set, the size check no longer sets `full`. After the push, the store step returns before the cell ordering, since cells mean nothing past twelve. `captureIndex` is still assigned, so stored entries stay in arrival order. The existing test builds the model without the flag, so its behaviour stays the same.

For the new test I use hit-rich material at 48 kHz, two channels, 20 seconds, and append a second of silence. The silence lets the last capture close, since a capture probably ends on trailing quiet or at `maxCapture`. I assert that the model stored more than 20 hits, so the test really goes past the old cap rather than passing trivially.

I feed the collector in blocks of 333 samples, which does not divide the stream evenly. That way captures and pre-roll windows cross block boundaries, and the last block is short. After each block I drain `takeHits()`. This does not check that hits come out as they finish rather than all at the end.

The comparisons are strict. The hit count must equal the model's stored count. For each hit, the length, the peak and every sample on both channels must match exactly, because the output is meant to be identical, not just close. I also check `startSample`. It must be below the stream length, and where it points into the signal, the capture's first sample on channel 0 must equal the input at that index.

The start position has an edge case. A hit near the very beginning may start at a negative `startSample`, because the pre-roll reaches back before the stream began, where the input is silence. In that case I skip the sample comparison. I also guard the lookup with `std::isfinite`, so a non-finite input sample cannot make the equality check misleading. The collector comes from `engine/HitCollector.h`, so the test needs that include. The collector's constructor takes default settings, the rate and the channel count. Its defaults must match the model's constants, and I still need to confirm that in the collector's header.